The error path in `riconosci_file_o_errore` builds its "not a compiled file" message in a hard-to-read layout: a nested conditional crammed onto one long line and a clumsy wrap of the throw. It should be laid out cleanly, with the same behaviour and message text.

Today, when `tipo` is empty, the function walks `nomi_compilati` and joins each `suffisso` in double quotes. The first entry gets no separator, the last gets " or ", and the rest get ", ". It then throws `std::invalid_argument` saying the quoted path "is not a compiled file: the name must end in" that list. The logic is right, but the three-way conditional sits on one line, so the separator rule is hard to see. The throw also breaks at an awkward point. I am only re-laying this out: the conditional goes one branch per line with its colons aligned, and the throw is rewrapped. Nothing about the behaviour changes.

The order of the conditions matters. With a single entry, `i == 0` is checked first, so no " or " appears. That order must stay as it is.

Nearby work moves other messages onto the shared `nome_compilato` table. This function already takes its suffixes from `nomi_compilati`, so its wording needs nothing more. Any test that pins the exact message for a wrongly named file should pass unchanged. If no such test exists, it is worth adding one.